Comparing a very large file list costs too much memory. Each path is held twice, once in the order's file list and once in its file record. Every file also carries a hash-set entry for hard-link detection. Peak memory while reading candidates should drop, and the de-duplication result must not change.

Today ReadCandidates takes the order by const reference and passes each path by const reference to BuildFileProperties, which copies it into FilePath. OriginalFiles is cleared only after reading finishes, in RunWorker, so every path lives twice at the peak. Hard-link de-duplication uses an unordered_set of device/inode keys sized to the whole list, which costs a heap node per file. I'll have ReadCandidates take the order by mutable reference and swap OriginalFiles into a local vector, leaving the order's list empty. Each path is then moved into BuildFileProperties, which now takes its string by value and moves it into the record. This makes the swap in RunWorker redundant, so it goes.

For duplicates, I'll first collect every record. Then I sort a compact vector of (device, inode, position) keys and drop every later position that shares a key with an earlier one. This avoids a hash node per file. Records with both device and inode 0 come from a failed query and must still never be matched. The header comments need updating to say the list is emptied. Tests should pin down that candidates keep the OriginalFiles order and that the first path of a hard-linked pair survives. They should also check that unknown (0,0) records all survive, that OriginalFiles is empty afterwards, and that a cancel stops reading. Other callers of ReadCandidates or BuildFileProperties probably need a look, because the signatures change.